The file layer's replace operation always flushes the parent directory after renaming, and there is no way to remove a directory. Callers need to rename several files and then flush once, and to delete empty directories, on both POSIX and Windows.

Today replace_file on POSIX calls std::rename and then flushes the target's parent directory through a helper that is private to that file. On Windows it uses MOVEFILE_WRITE_THROUGH and retries while another handle holds the file. The coupling forces one directory fsync per rename, and callers cannot flush a directory on their own, for example after creating it. I am splitting the operation into a plain rename_file and a public flush_directory, and adding remove_directory, which wraps rmdir or RemoveDirectoryW. On Windows flush_directory does nothing: the write-through rename and CreateDirectoryW are already on disk when they return. The POSIX flush keeps its behaviour of treating an empty path as "." and ignoring EINVAL.

Every caller of replace_file has to change. Each one probably now needs an explicit flush_directory afterwards, or it silently loses durability. The header declarations and the Windows retry loop still need a look. Tests should check that rename_file replaces an existing target, that flush_directory succeeds on an empty path, and that remove_directory fails on a non-empty or missing directory.